Several lines in this file, such as the lambda passed to WalkPreOrder in ScaleShiftAllBeziers and the progress report inside LayerPolyGroups, run past the column limit the rest of the codebase is being brought under. The aim is to wrap them so the file matches the project's formatting, with no change in behaviour.

Two statements in this file run long. In ScaleShiftAllBeziers the lambda passed to WalkPreOrder, body included, sits on one continuation line. In LayerPolyGroups the one-line `if ((i & 0x3FF) == 0) run.Report(...)` runs well past the width the other wrapped lines seem to keep. Other files are being rewrapped the same way: ConvertEntry, the Dispatcher constructor, RunControl::Report, RunVectorize and some test lines. So this is probably one pass of the project's formatter, and I follow its style here rather than invent my own.

For the lambda, the wrap puts the body on its own line and closes with `});`, pulling the lambda up beside `group,`. For the report, the call drops onto its own indented line under the `if`, still without braces. The arguments, the 0x3FF mask and the `n - i` countdown stay exactly as they are. No test can tell the difference. What matters is that the build still passes and that a fresh formatter run on this file leaves it alone.